The settings module's public interface exposes a general-purpose integer parser and the registry key path, although it should only describe reading the run's settings. Its data-directory derivation also hand-rolls a case-insensitive search. Generic string helpers should live in shared code, with behaviour unchanged.

Today the settings header declares kSettingsKey and ParseDecimalInt next to ReadRunSettings and DeriveDataDir. ParseDecimalInt accepts an optional sign and then requires at least one character, all of them digits. It stops once the magnitude exceeds INT_MAX + 1 and rejects anything outside the int range after the sign is applied. DeriveDataDir has a nested loop that lowercases each character of the directory, compares it with "xml_temp", erases only the first match, and then appends "ZUV" and the separator. Neither helper is specific to settings. Keeping them in this module makes other code depend on the settings header just to parse an int.

I am moving the parser to the shared strings code. DeriveDataDir will call a case-insensitive find from that code instead of the inline loop. Any remaining users of ParseDecimalInt and kSettingsKey still need a look so they include the right header. The std::string_view marker probably gets its include through the strings header.

Tests should pin these parser cases:
- an empty string and a lone sign are rejected
- "-2147483648" is accepted
- "2147483648" is rejected
- non-digits are rejected

For DeriveDataDir, tests should pin that only the first "XML_Temp" match in any case is removed, and that a path without the marker just gets "ZUV" plus the separator appended.